Unpacking a refpack stream currently needs an output buffer as large as the whole unpacked result, so a CLI unpack holds all of the output in memory before writing it. Large items should unpack with memory bounded by the packed input plus a small fixed amount, writing output as it is produced, while still refusing malformed or oversized streams.

Today decodeInto reads the header, then runs every command into one caller-supplied span. It returns the byte count at the end command and refuses with tooLong when a command does not fit. The unpack command calls decode, which allocates the full stated size, and then writes the file atomically. Runs reach back at most kMaxRunDistance bytes, 131072. So a window that keeps that much history is enough. Once a command no longer fits, the window can hand its older bytes to a callback, slide the last 131072 bytes down, and carry on.

I'll split the command loop into runCommands. It resumes from given ip and op and reports End, or Full with ip and op left at the command that didn't fit. decodeInto can then map Full to tooLong, and a streaming decoder can flush and slide on Full. A Full with nothing to flush and no room, or output past `limit`, must be refused. So must input that ends before the end command. The stated size is ignored here. The caller compares against it, as the CLI does now before committing through AtomicWriter. Tests should cover runs that cross a slide boundary, and the limit being hit exactly and exceeded. They should also cover truncation, a sink error stopping the decode, and output that matches decode byte for byte.